An editable skinned combo box draws its inner edit with the wrong background. When the combo is unskinned, the empty part of the edit should show the combo's DefaultColor, like the rest of the field. When a skin is applied, the skin's field picture should show under the edit, not a flat window colour. As it is, the edit box stands out from the field around it.

Today SetDefaultColor only stores defaultColor_ and invalidates. The inner edit from edit_->EditControl() never learns the colour, so over a plain field it fills with its own colour instead of DefaultColor. ApplyEditFont already runs whenever the edit's look has to follow the skin state. It sets the font from the description d (or DefaultFont), the charset and the disabled text colour, but it never touches the background. So over a skinned field the edit still paints an opaque fill on top of the field's picture. I'll make SetDefaultColor push V into the edit with SetColor. In ApplyEditFont, when the edit is a TqzCustomEdit, I'll set it transparent exactly when a description is present. I use a dynamic_cast because the edit control may be some other TWinControl that has no transparency setting, and in that case I leave it alone.

The edge cases are switching skin on and off, and changing DefaultColor before the edit exists, which the edit_ guard covers. It's probably worth checking that the edit still picks up defaultColor_ when it is created, and that unskinning clears transparency again. The test should set clRed and check an empty pixel near the edit's right edge is red. Then it should apply DialogSkin and check that same spot is no longer red and matches the field pixel at ItemRect().Top.